The note editors (the day note, the notepad, the name-day search) reach into the main window directly for the program folder and for saving. They cannot be used or tested without it. They should take what they need from their owner and hand the RTF back for storing.

Today TRichNoteForm's tbOpenWordClick gets the program folder through a helper that reads frm_Main->ProgramDir. Tfrm_Jegyzettomb and Tfrm_Reszlet build their own paths from frm_Main, take the day's snapshot and write the files themselves. Tfrm_Reszlet also updates the index and the calendar cell. That ties every note window to the global main form. I give the base class a programDir_ member with SetProgramDir and ProgramDir, set by whoever opens the window from the Diary it is handed. I also add NoteRtf(file), which returns the streamed RTF or throws FileCreateError naming the target file. The owner can then store it while the save button keeps the window open on failure, the same as SaveNoteFile does.

The main-window include goes away from the editors. I considered passing the folder into each handler, but the Word button fires from the toolbar, so storing it on the form is simpler. Tfrm_NevnapKeres gets its own setter because it is not a TRichNoteForm. Tests should pin down that a failed StreamOutRtf throws with the target path and that nothing is stored. They should also check that an empty programDir_ still builds the paths without crashing.